Some writers store a normal Excel 97-2003 (BIFF8) workbook in a compound-file stream named "Book" instead of "Workbook". We refuse such files as Excel 5.0/95 without looking at their contents. They should open when the stream actually holds BIFF8, and real Excel 5.0/95 files should still be refused with a clear message.

Today ReadFrom in the compound-file reader sets a flag when it sees a "Book" stream. When no "Workbook" stream is found, it throws the BIFF5 "Formato Excel non supportato" error based on the stream name alone. The name is the wrong signal, because the BOF record inside the stream states the version. So I keep the Book stream's bytes in an optional instead. When there is no "Workbook", that stream becomes out.workbook, and the BIFF parser decides from the BOF record. I keep the first "Book" only.

When both "Workbook" and "Book" exist, the file is a dual-format file. The Book copy is not carried into others, so it is gone on save. The header comment on CompoundContent and ReadCompoundFile needs updating to match. The BIFF5 refusal message presumably now has to come from the BOF check; I still need to confirm that. I also want the WriteFileAtomically comment to match its new rtl::ReplaceFileContents body.

A test should load a BIFF8 workbook stored as "Book" and match xlrd's reading of it. After saving, the file should match xlrd's reading of the original and should contain no "Book" stream. A real BIFF5 "Book" file should still fail with "Excel 5.0/95 (BIFF5)".